The screenshot command's fixtures give no way to show or test the preset features. Every fixture starts with no presets, no canvas-default binding and no inch-migration marker. So there is no screenshot of the preset picker with saved presets, none of a preset bound to a printer queue, and none of a data folder from before the bordered inch layout that still needs migrating. I want fixtures for these states: two realistic presets, one bound to the private scheduler's iPF9400 queue, and a legacy-named 60 × 40 preset that has not been migrated. Tests and screenshots can then reach these states directly.

The fixture file has a constant table of named ScreenshotFixture entries. Each entry writes a workspace: an empty first start, artworks on a roll, a changed original, an unreadable autosave, a print journal. None of them touches the presets subfolder, the canvas-default binding file or the inch-layout marker. So the preset picker, the bound-canvas behaviour and the one-time migration can only be seen by building that state by hand. A scheduler test that wants a bound preset also has no fixture to start from.

I'll add two fixtures. "presets" writes two presets through a PresetStore rooted at the workspace's "presets" folder. The first, "Matte roll", is a 60-inch bordered preset. The second is a 36-inch glossy proof that is saved later, so it is probably listed first. It carries a 600 dpi Resolution quality choice, an app-managed perceptual colour workflow and an ICC profile. The profile is imported through the store: I write the system sRGB profile to a temporary file, call importICC, then remove the temporary file, so only the managed copy stays. Matte roll gets bound to "Canon_iPF9400" through CanvasPreference::write. I also write the InchLayoutMarker, because these presets already use the bordered inch layout and migration must not touch them. Both CanvasPreference::write and InchLayoutMarker are new in the model and need to exist first.

I'll build the presets through BorderedArtworkLayout::settingsForPageWidth with ArtPrintLayout's Velko pixel size, not with hand-written millimetre values. That keeps the pages exactly what the migration would produce for an 18000 × 12000 image. A shared helper, borderedPreset, gives both presets the same shape. The queue name lives in one constant, because both fixtures bind to it and the scheduler test has to create a queue with that exact name.

"legacy-canvas-preset" has to look like a folder from before the inch layout. It holds one preset under the old name "HP J3E87B · VELKO 60 × 40" with raw millimetre settings: 1524 × 1016 with a 12.7 margin and driver page size "Roll60x40". It is bound to the same queue and has no marker. On start, migrateDefaultCanvasToInches should then back the preset up, replace its name and page, and write the marker. I write the DocumentSettings fields directly, because building them through the bordered layout would defeat the point of the fixture.

Some edge cases. The preset store assigns or keeps ids on save, so I bind to the id that save returns, not the one I generated. The binding writes go through the new atomic write. And because a start with readable presets now writes the marker, the start-up test that compares file digests has to ignore "inch-layout-policy-v1.json".

For tests, a scheduler test should load "presets" into a sandbox that has the Canon_iPF9400 and Office_Plotter queues. After the first refresh cycle, Matte roll should be selected and the "loaded automatically" message shown. An edited preset name should survive later cycles and a switch to the other queue. Coming back to the Canon queue should apply the preset once more. A test of the legacy fixture should check that the marker, the backup and the new name appear after start.